The `luecken` command prints the gaps after every step only as text: the short, long and sometimes middle length and how many gaps have each. The GUI can already draw these gaps as a circle or a sunflower, but from the command line there is no way to watch the points fill in one step at a time. I want `luecken` to write a looping GIF with one frame per step and a caption naming N, k and the step. It should offer a sunflower view, and a golden-angle mode that takes N points and ignores K, so the three-gaps behaviour can go on slides.

Today `run` in the luecken command reads the multiplier with `multiplierOf`, and its only options are `--schritt` and `--format`. It walks the steps with `forEachStep`, keeping running minima rather than sorting positions, and writes rows of gap lengths and counts. Nothing in it draws. The drawing code already exists in the analysis layer: `paintGaps` paints a `GapsPicture` (n, k, step, view) at the painter's origin, background included, as either a circle or a sunflower. What is missing is a way to turn that into a file from the CLI.

The plan is to add three options. `--animation FILE` produces the animation. `--sunflower` (German `--sonnenblume`) chooses the view. `--golden` uses `numbers::goldenRotation` in place of k/N. The flags only change the animation, so either one without `--animation` should be a usage error rather than being silently ignored. When `--animation` is given, `run` hands off to a separate `writeAnimation` and returns before any text is printed. The test expects nothing on standard output. For golden, K is parsed but not used, so I build the Multiplier from `nOf(call)` with a k of 1.

Frame count and size need bounds. There are N−1 steps, so `int(m.n) - 1` frames. A million frames is absurd for a slide, so I cap N at 1000 with a usage error that names the option and the limit. The `luecken` command's own `.maxN` of 1'000'000 still applies on top of that. The frame is 480 square, plus one caption line measured with `QFontMetrics` and padded by 8. The frame delay is 20 hundredths of a second, which gives five steps a second, and Qt should report that as 200 ms. The path must end in `.gif`, compared case-insensitively, otherwise it is a usage error. If the file cannot be written, for example when the folder does not exist, that is a `Failure`, so status 1 and not 2.

For writing, I use a shared `drawing::saveAnimation` that takes the size, frame count, delay, a palette and a per-frame paint callback. A GIF needs few colours, so `analysis::gapsPictureColours()` lists every colour the picture uses plus white. The caption is drawn in black, so I should check that black ends up in the palette, or that `saveAnimation` copes with a colour that is not listed. When k shares a divisor with N, the rotation is probably reduced, which is why 30 12 yields 4 frames. I pass the rotation's n and k to `paintGaps` but keep `m.n` in the caption. I need to confirm that `multiplierOf` actually does this reduction.

Captions need text rendering, and that needs a GUI application, while plain `luecken` runs headless. So `OptionDescription` gets a `draws` flag, and `needsGuiApplication` returns true when the command needs a GUI or when any given option draws. Help and version still return false early. The help text and the option descriptions both mention the animation, and the recorded help output and the manuals will have to follow.

Tests should cover the recorded errors: N of 2000 is over the cap, a `.png` name, `--golden` on its own, and a folder that does not exist. They should also read the GIFs back with `QImageReader` and check the format, the frame count (20 for 21 8, 4 for 30 12, 143 for the 144 89 sunflower, 99 and 12 for golden), a loop count of -1 meaning forever, the frame size including the caption line, a 200 ms delay, and empty stdout.